File errors in the save code are reported in three different ways. Reading a whole file gives back an optional value, and the reason for a failure goes through a pointer that callers may leave null, which loses it. Writes and checks give back a struct with an `ok` flag and an error beside it, which callers can read even after success. The link resolver uses an out-parameter. I want one consistent form: an operation's outcome holds either its value or the reason it failed, never both and never neither. A write that succeeded but could not be flushed should still say so.

Today `readWholeFile` returns `std::optional<std::vector<std::uint8_t>>` and takes a `FileError*` that defaults to null. The internal `writtenFile` fills a `FileResult& refusal` and returns `std::nullopt`. `checkReplaceable`, `writeFileAtomically` and the helpers return `FileResult`, which exposes a plain `ok` field, a mutable `error`, and `notFlushed`, which only a write ever sets. Callers such as `writeFields` have to declare a `FileError` up front, pass its address, test the optional, and then wrap the reason back into `FileResult::failure`. Every call site carries that plumbing, and any caller that leaves the pointer null gets a bare nullopt with no reason.

I want a single result template, with `ok()`, `error()` and `*`/`->` for the value, and a `Failure<FileError>` tag that converts into any such result. Then `failure(code, path)` and `failure(kind, path)` can return the tag. The same helper serves a read, a check or a write, and `return failure(errno, path)` works inside `writtenFile` without an out-parameter. `readWholeFile` loses its error pointer, and `fail` becomes a one-liner around `failure`. `notFlushed` belongs only to writes, so I move it into a small `Written` value, with `WriteResult` as the result of that type. Plain checks stay `FileResult` with nothing to carry. I considered keeping `FileResult` and adding an optional payload to it, but that keeps the "error present while ok" state the new type is meant to remove.

Some details need care. `checkReplaceable` and `writeFileAtomically` used to overwrite `result.error.path` so that a refusal names the path the user gave, not the link target. With `error()` read-only, I build a fresh `FileError` from the kind, `path` and `systemReason`. A missing file must still come back as an empty, ok `FileResult`. In the ternary `replacesLink ? Result(path) : writtenFile(path)`, both branches must have the same type, so class template argument deduction on `Result(path)` has to give `Result<std::filesystem::path>`. `announced` becomes a template because it now wraps a `WriteResult` and has to call `ok()`. The Emscripten branch needs the same edit even though my usual build never compiles it.

Beyond this file, the Windows implementation needs the same treatment: `failure` for `DWORD`, `writtenFile` with its `LinkLoop` error, `readWholeFile` and `checkReplaceable`. The header switches its include to the result header and declares `Written` and `WriteResult`. `writeFields` and `keepOneTimeBackup` have to pass `WriteResult` through, and `writeSaveChanges` and every other reader or writer probably need a look. One trap: `limit` moves from third to second position in `readWholeFile`. A caller that passed `nullptr, kMaxExecutableBytes` must now pass just the limit. A caller that passed only a pointer will not compile, since a pointer does not convert to `std::size_t`, so the compiler finds each such call.

I also want a conversion from a failed `FileResult` into a `WriteResult`, written as `failure(writable.error())`, so that errors flow up the chain without rewrapping by hand. That needs a `failure(FileError)` overload in the result header.

Tests should check several things. `readWholeFile` on a folder, on an oversized file and on a missing file should fail with the right `FileErrorKind` and path. A read within the limit should return the bytes. `checkReplaceable` through a symbolic link to an unwritable file should report the link's own path. A missing file should be ok. A successful `writeFileAtomically` should be ok with `notFlushed` empty, and a write under `LinkWrite::ReplaceLink` should replace the link itself. Calling `error()` on a successful result should not be possible in normal use, and I want that behaviour fixed down by the result type's own tests.